Saving through a symbolic link swaps the link for a plain file, where it should write to the file the link names and leave the link in place. A link to a file that does not exist yet should get that file made where it points. A saved name should also survive a crash, and callers should be able to read the errno of a failed publish.

Today `NewFile::Publish` renames or links the new file straight onto the name it is given. When that name is a symlink, the rename replaces the link itself. The folder is never synced after the rename, so the new name may not reach the device. `error()` only covers a failed creation, because every `Publish` failure goes straight to `ThrowLastErrno` and leaves `error_` untouched. I'll add a small `fail` lambda in `Publish` that stores `errno` in `error_` before it throws, and update the comment on `error()` to match.

To resolve the path, `realpath` alone is not enough, because it fails on a dangling link. When it fails, I follow `readlink` by hand. A relative target is joined to the `FolderOf` of the link. I stop after 40 links and throw `ELOOP`, and a name that is not a link stands for itself. Folder sync stays best effort: if the folder cannot be opened, I skip it. The callers that publish probably need to be pointed at both helpers, and I still need to check them. Tests should pin down these cases:
- Saving through a link keeps the link and writes to its target.
- Saving through a dangling link creates the target.
- A link loop throws `ELOOP`.
- After a non-replacing publish onto an existing name, `error()` reports `EEXIST`.